The LogScanner helper for long attributes takes a leading position argument it never reads; its definition leaves that parameter unnamed. Remove the dead argument so the signature says what the helper uses. Also tidy nearby spots that re-derive the text pointer instead of using the local one.

Right now ReadLongAttribute is declared with p, r, q and attrs. The definition leaves its first parameter unnamed and reads only r, q and its own t = text_.data(). ReadAttribute passes p along anyway. The unused argument makes readers think the attribute's start matters to long-attribute parsing, when all the helper looks at is the word at t + r + 1 and the bound q. I want to drop that parameter from the declaration, the definition and the single call in ReadAttribute. Keeping it unnamed or marking it maybe-unused would only hide the dead argument, not remove it. Other callers may exist, so I will grep and update any I find.

In Next, KindOfName(Word2(text_.data() + p + 1)) recomputes a pointer that t already holds, because the earlier return already uses t + p + 2. I will use t there too. Neither edit should change behaviour. Existing tests of attribute parsing and node-name lookup, including the INVALID NODENAME failure path, should still pass unchanged and are what pin this down.